Every rewrite publishes the component's scope (size, rotation and position) into the scope variable table. Today that costs an out-of-line call plus nine separate indexed writes. I want this hot path cheaper, while expressions still see exactly the same Scope.* values and presence.

Right now publishScope lives in a source file and assigns Scope.sx through Scope.pz one at a time through ScopeTable's operator[]. Each call ORs the key's bit into present and touched before returning a reference. Scope.index and Scope.count follow only while splitPlaceInScope holds. Simply moving the function inline would drop the call overhead but keep nine bit updates. A bulk setter on ScopeTable can do three memcpy's of the size, rotation and position triples and set all nine bits with one mask of keys below INDEX. publishScope then becomes a short inline function in its header. Index and count keep their conditional per-key writes.

This relies on the key enum's layout. SX..SZ, RX..RZ and PX..PZ must each be adjacent and in x, y, z order. The nine scope keys must also be exactly the keys below INDEX. I still need to check the enum, and probably add static_asserts so it stays that way. The header also needs <cstring>. A test should publish a component and check three things. Every Scope.* value must read back by name, count() must be 1 for all nine, and index and count must stay untouched when splitPlaceInScope is false.